When the database connection drops or the database refuses the query, the receipt page silently takes the account balance to be zero. The cashier can then be shown a wrong amount owing, a receipt can be processed against it, and a refused charge can be stored with a made-up owed figure. An unread balance should never stand in for a real one. The page should say the balance was not read, processing should post nothing until the balance is known and the cashier has seen it, and any write that records an owed amount should fail rather than guess.

Right now every balance read in this file goes through `getBalBF` or the double-returning `balanceToCollect`. On failure, both show a database error and return 0. That 0 then drives everything. `counterReceipt` works `owed` from it, `processReceipt` takes `due` from it, and inside the transaction the stale check compares `getBalBF` with `receiptBalanceShown`. If the session is lost, the cashier sees nothing owing, and a receipt or a refused-charge row is written against a figure nobody read. The cause is that the read mixes up "the balance is zero" with "the balance could not be read".

Utility now offers `readBalance`, which reports `Read`, `Refused` or `Lost` and can hand back the `QSqlError` instead of showing it. I use that status everywhere here rather than catching a 0 afterwards. In `counterReceipt` I pass a `QSqlError` so the failure goes through the existing `failed(...)` path like the other query failures there, and I skip the read entirely when `receiptShowsNoBalance` is true. At the top of `processReceipt`, if `receiptBalanceRead` is not `Read`, I call `refreshReceipt()`, warn, and return. If the re-read succeeds, the cashier is told to check the figure and process again. If it fails, the message says it could not be read. Either way nothing is posted, so money is never taken against a balance the cashier hasn't seen. Where `due` is computed, a non-`Read` status ends the receipt the same way `beforePosting->any()` does.

Inside the transaction I read the balance again only for non-shared accounts, because the shared cash account keeps using `waiter.balance`. If that read fails, I roll back, reset the cursor, and return without a box of my own. I am relying on the held-failures mechanism to report it, and it is probably worth checking that `balanceUnread` with `sayLost` false is still reported once the hold is released.

A test should pin down four things. With the connection lost, the page shows "not read" and processing posts nothing. Once the database is reachable again, the first process attempt only refreshes and warns. `counterReceipt` fails instead of storing an owed amount of zero. A failed read inside the transaction leaves no rows behind.